While shaping a filter there is no way to hear what that one filter is working on. Every stage is only ever heard through the whole chain, so a mix engineer hunting a resonance or deciding where to set a cut has to guess. I want to hold Alt and press a filter's handle to hear that stage alone, taken from the input and at a level near the full signal. It should fade in and out without clicks and follow the handle as it is dragged. Saved state must never hold an audition.

At the moment `Engine::process` returns early on a null `left` or an empty block, then walks the block in pieces and runs the whole chain in place on the samples, one change of switch, shape or slope at a time. Its output is always the full chain. The header now has `audition (int stage)`, which sets `auditionWanted`, and `Setting::auditionOf` describes what a stage works on. A low shelf or high-pass becomes a Butterworth low-pass at its frequency. A high shelf or low-pass becomes a high-pass. A peak becomes a band-pass at its frequency and Q. Each also gets a make-up gain, capped at 12 dB. The engine has to turn that description into sound.

I will move the existing loop unchanged into `runChain`. When nothing is heard and nothing is wanted, `process` calls it directly and returns, so the ordinary path keeps its previous behaviour. Otherwise I cut the block into pieces of at most `Fade::maxLength`, the size of the `heard.output` buffers. For each piece, `runAudition` runs first, because the chain filters in place and the audition must hear the raw input. Then `runChain` runs, and `mixAudition` blends the two. I could retune the chain itself to the audition filter, but that would disturb its glide and fade state. By running a separate biquad beside the chain, the chain keeps running untouched, and leaving the audition only crossfades back to a signal that never stopped.

When an audition starts, `runAudition` takes the wanted stage and sets the fade length from `fadeSeconds` at the current rate, clamped to between 1 and `Fade::maxLength`. It clears the params and both channel states and designs from the target. On each piece it copies the input and then filters it. It follows the stage in steps of 1/48 octave or less, measured by the larger of the frequency and Q distances. A band-pass with narrow skirts swept past a tone would otherwise ripple audibly. The number of points is clamped to the piece length, so each step covers at least one sample. A change of sample rate or shape takes the new design at once and skips the glide. The gain ramps linearly within each step, so a change in make-up gain makes no jump.

`mixAudition` moves `heard.position` one sample at a time toward its goal. The goal is the full fade length while the wanted stage matches the heard one, and zero otherwise. It weights the audition by the same smootherstep curve used between chains. When the position reaches zero with a goal of zero, the stage goes back to none. A switch from one band straight to another therefore fades the old one out completely, and only then does the next piece start the new one. The right channel is skipped when it is null, in both the copy and the mix.

Other parts have to change too. The processor needs an `auditionStage` value that the editor sets and that probably feeds `audition` each block. The handle sets it on Alt-press and clears it when the drag ends and in its destructor. The frequency display draws the auditioned response with its gain. Save and restore must ignore the audition, so a restored processor reads -1.

Tests should check several things. The output matches the plain chain exactly when no audition has ever been asked for. After an audition fades out, the output returns to the chain. The fade-in has no step at its first sample. A tone far outside a band-pass is strongly reduced while that band is heard. A new saved-state test covers the point that saved state never holds a band heard alone.